When a forced recording replaces an existing file, the old file is moved to <name>.bak. Any earlier .bak is deleted first. After two forced runs, the first backup is gone, and that may have been the only copy of the true original. Every replaced file should be kept under a backup name that is still free. Callers should also be able to learn where the old file went, not only whether one was replaced. The "is no folder" message should also read properly.

Today, OutputFile::commit checks whether something already sits at target_. If force_ is off it gives up. If force_ is on, it builds <target>.bak, removes whatever is there with fs::remove, renames the target onto it and sets replaced_. The earlier backup is therefore thrown away without a word. I'd rather never delete a user's file. So I keep <target>.bak when it is free, and otherwise try <target>.bak.1, .bak.2 and upward. Each name is checked with symlink_status, so a dangling link counts as taken and does not get overwritten. The search needs a ceiling so it cannot run forever. I'll add a kMostBackups constant of 99. Once the numbered names run out, commit returns an error naming the range and leaves the recording under its temporary name, like the other failures do.

There is a small race: another writer could take the chosen name between the check and the rename. The rename's error path does not report that, since the rename replaces whatever took the name. The bool replaced_ no longer says enough, so I store the chosen path in backup_ and expose backup(), which is empty when nothing was replaced. The header comment on commit needs updating, and every caller of replaced() probably needs switching to test backup() instead. Tests should check that .bak is used first, that an existing .bak survives while .bak.1 is taken, that a full set of names produces the error and leaves the target untouched, and that the wording "is not a folder" is now used.